When two copies of the favourites editor are open, saving from one overwrites the file with its whole list. Whatever the other editor saved in the meantime is silently lost. Saving should keep the other editor's additions, ask the user about real conflicts, and show the merged list afterwards.

Today `lagre` calls `FavorittSkriv` with `modell_.rader()` and writes the whole list blindly. It only reports a failed write in a `MsgBox` over `asker`. So if another editor changed the file after this one read it, those changes are overwritten. I want the save to merge with what is on disk. I'll put that in a core routine, `FavorittLagre`, that takes the path and the model plus a callback. When the same entry was changed both ways, the callback asks which side wins, through `VisMelding` and `konfliktTekst`. Keeping the decision out of the GTK window keeps it testable.

After a merge, `modell_` holds rows the view has not shown yet. So I split the store-filling part of `fyllListe` into a new private `visListe` and call it when the result says it merged. The error path keeps reporting over `asker`, now through `result.skriv.tekst()`. The header comment on `leggTil` should say the save merges. Tests should cover the merge itself: disjoint edits both survive, the conflict callback's answer is honoured, and a failed write still leaves the in-memory list intact.